When d88ls cannot write its listing, for example because standard output is a closed pipe or a full disk, it still walks every disk and track and hands each line to the output. The failure only surfaces at the final flush. The listing should stop at the first line that cannot be written, and the tool should report that the listing could not be written.

Today ListDisks is void. It calls `out` for every disk line, every track that Walk accepts, the "header can no longer be read" note and the trailing-bytes line, and it never looks at a result. The `return out(...)` in the no-disk branch only compiles because the sink returns nothing. Since the sink now reports whether it took a line (the stdout lambda returns `fputs(...) != EOF`), ListDisks should return bool. It should return false as soon as any `out` call fails, so the caller can chain it with JudgeCuts and the final fflush and stop at the first failure.

Checking each call inline is simpler than collecting lines and writing them afterwards. It also keeps the listing streaming. I'll fold the trailing-bytes check into `end >= FileSize() → true`, otherwise return the result of writing that line. The no-disk branch already returns `out`'s result. After an early stop, the selected disk may not be the last one, and the header comment should probably be checked for that. The header comment also needs to state that the result is false when `out` could not take a line. A test should use a sink that refuses after a few lines. It should check that ListDisks returns false and that no line is requested after the refused one. A sink that accepts everything should still get true, with and without trailing bytes.